The American football page can't be driven the way an operator uses it. The duration can't be typed into its box without pressing Enter, and the running clock can't be nudged a few seconds forward or back, as a referee's correction needs. A correction must keep the clock's state and send nothing. The page's name and score limits should also come from one shared set of limits rather than being hard-coded per page.

Today TFormAmericanFootball passes its own {14, 999} limits literally to TScorePage and caps the clock box with a bare 5. The soccer and game/set pages do the same with their own literals. TScorePage::Limits is becoming an alias for a shared pagelimits::Score, so I switch this page to pagelimits::kFootball and cap the duration box with pagelimits::kDurationLength. I still need to check that those constants keep the old values of 14, 999 and 5. Otherwise the limits would change quietly.

For the operator's actions I add two methods. setDuration only sets m_edClock's text, just like typing, and does not run SBSetClockClick. adjustClock sets the display to gameclock::adjusted(display(), seconds) and touches neither the running state nor the wall. I put the arithmetic in gameclock rather than in the page so it can be tested on its own. It clamps the result between 00:00 and 60:59, and an unreadable display counts as zero. Tests should cover these cases: going back across a minute boundary, going forward into the next minute, not dropping below zero, stopping at 60:59, and treating an unreadable display such as "xx" as zero.